The catalog file dialogs are awkward. New, Open and Save As always start in the open catalog's folder, and Save As pre-fills the whole path instead of just a file name. New behaves like an Open dialog, and its button does not say Create. A name typed without ".qwl" gets the extension on some desktops but not on others, so a user can end up with a catalog file the program won't recognise. The config import has the same folder problem. Dialogs should start in the folder used last, falling back to Documents and then home. They should label their buttons clearly and always give New and Save As names the catalog extension.

Right now ChooseCatalogFile asks CatalogFileDialogFor for the dialog settings. That function sets the directory to DirectoryPart of current_catalog_path. For New it leaves save false, so New opens in AcceptOpen mode with AnyFile. For Save As it sets initial_name to the full catalog path. Whatever the dialog returns goes straight to CheckChosenCatalogFile. Whether ".qwl" gets added depends on the platform dialog. ImportProvider also opens in the catalog's folder, and no dialog keeps track of where the user went last.

My plan is to compute the starting folder in one shared place. It uses the remembered last folder if that folder still exists, then the Documents location, then the home directory. The path gets remembered only once a choice is actually accepted: for catalog files, that means after CheckChosenCatalogFile returns kProceed. The Qt side gets the Documents location from QStandardPaths and passes it into CatalogFileDialogFor. That keeps the core free of Qt and lets a test pass in its own folder. I could just call setDefaultSuffix("qwl") on the dialog, but native dialogs don't all honour it. Instead I clear the default suffix and add the extension myself in a pure function, which a test can check directly. The accept button should say Create for New, Save for Save As and Open for Open. Save As should suggest only FileNamePart of the current catalog.

The extension rule needs care. Open gets the path back trimmed but otherwise as typed. For New and Save As, an empty path or one ending in '/' is also returned untouched. A name that already has an extension, even a different one like ".db", keeps it. The extension check has to look only at the file-name part, so that a dot in a folder name like "me.old" doesn't count. In ImportProvider the import still runs after Cancel, so the folder is remembered only when the path is not empty. Documents may come back empty or may not exist, which is why the fallback chain checks IsDirectory at each step before home.

Beyond this file, the Settings struct needs a last_folder entry, and the picture import and export dialogs should use the same folder logic. NewCatalog probably should set new_catalog once the new file is actually open, so the first-category prompt appears the way it does on a first start. Tests should cover the extension cases, the dialog spec for each command including save, title and the bare initial name, and that a catalog created from a bare name is accepted when given on the command line.